Two demo camera tests are flaky on slow or loaded machines. The colour-bars test walks through every format of both cameras. It can pass on a mode whose picture never arrived, because the window still holds the previous mode's picture and the two can be the same size. The unplugged-camera test runs the event loop for a fixed stretch and then expects a narrow number of device lookups. Slow ticks break that. The tests should wait for the real event and still check that the camera is looked for no more than about once a second.

In the colour-bars test, the `shown` predicate accepts any `frame->frameBitmap` that is OK and has the expected picture size. The window keeps showing the last mode's bitmap until a new one comes in. So when two consecutive modes give the same picture size, `TickUntil` can return at once on the stale bitmap. The colour check then runs against the previous mode and passes. The test would miss a mode that never delivers a frame. I will copy the bitmap before `camera.Open` and require the shown bitmap not to be `IsSameAs` that copy. A wxBitmap copy shares its data, so `IsSameAs` tells whether the frame has put a new bitmap in place, which is exactly the thing to wait for.

The unplugged-camera test runs `RunEventLoopFor(2500ms)` and then expects between 2 and 4 `EnumDeviceSources` calls. That couples a count to wall time. On a slow runner the timer ticks come late, fewer than two lookups happen, and the lower bound fails even though the behaviour is right. I want to wait on the count and assert on time instead: run the loop until at least three new lookups have happened, then check that at least 2000 ms passed. The lookups run about once a second, and all three come after `start`. If the spacing is honoured, the first can come right away and the third needs two more gaps, so two seconds is a floor however slow the ticks are.

This turns the old upper bound into a real rate check that slowness cannot break, and drops the lower bound that slowness did break. I take `start` before reading `looksBefore`, so no counted lookup can come before the clock starts. I use EXPECT rather than ASSERT for the wait so that the lost-camera checks after it still run. The failure message prints the number of lookups seen.

The checks that the camera stays lost, the reader is gone and the bitmap is still the dimmed one stay as they are, and so does the replug part. I need `<chrono>` for the steady clock. The other tests in the project are moving from timed waits to counted waits in the same way, so this fits with them.